When I copy an element into the right-hand catalogue and a partner with the same name is already there but differs in some values, the only way to bring it in is to add a second copy. A correction to a transformer or cable should instead go into the row the network already uses. I want the copy run to ask whether to update the partner, add a copy, or skip it. The question should name the differing fields, and an update should be undoable and written at the next save. Without this, corrections leave stale rows behind and duplicates pile up.

Today the copy run handles one kind of match. If the right collection holds an element equal to the source, the duplicate question comes up through the questions double's `choices` and `asked`. A partner that shares the key but differs in values probably falls through to a plain copy, so "T" with Uk 4.5 on the right and 4.7 on the left ends up as two transformers. Network nodes keep pointing at the old row, so the correction never reaches them. That is the gap I want to close at the level of a single `Copy` call.

The outcome of `Copy` has to say more than "here is the copy". I plan to give `CopyOutcome` an `updated` pointer to the partner that took the values. It also gets a `before` snapshot of that partner's old state, so undo can restore it. The updated element keeps its own `Ident`: the partner's 7 versus the source's 99 in the test is exactly the point, because other rows reference that identifier. I also set `Added` to 1 on it so the next save writes it, while `before` still carries the old `Added` of 0. Overwriting in place and keeping the identifier is better than deleting and re-adding, because a new row would break the node and line references that the pane-level tests check after saving.

The question itself needs its own shape, separate from the duplicate one. It carries the element's name, the list of differing field captions, the group and whether a copy is allowed. Its text reads "T отличается: " followed by the captions joined with "; ". The test pins the exact string for a transformer with changed AddStr and Uk, and that checks both the captions and their order. Answers are Update, AddPlainCopy, Skip and Dismissed. When the "for all" box is ticked, the answer is remembered per group, for example in `run.TransformersUpdate`. Escape (Dismissed) skips only the current element and must leave nothing remembered, even if the box is ticked. A remembered Transformers answer must not carry over to meters, which fall in the Others group and ask for themselves.

Lines are a special case. A line's own search already treats the changed "AC-70" as equal. So a plain copy would just be a duplicate that the search cannot tell apart. For lines the question must therefore report that a copy is not allowed, and even an AddPlainCopy answer must add nothing. The update question also replaces the duplicate question for such a line rather than asking both.

Pairing needs care when there are several candidates under one name. Each right element may pair only once per run, and an equal partner is preferred over a changed one. Take two right "T"s with Uk 1 and 2 and three left ones with Uk 2, 3 and 5. The first left one meets its equal and gets the duplicate question. The second is offered the still-unpaired Uk 1 partner as an update. The third finds nothing left and is copied plainly, which leaves three elements on the right. I want the test to confirm that only one update question is asked across the three copies.

The tests should cover each of these points: the identifier kept, the values and `Added` taken, the `before` snapshot intact, and the question text and copy permission. They should also cover remembering per group with Escape as a lone skip, refusing a copy for lines, and the once-each, equal-first pairing. The dialog buttons and the pane-level save and undo also need to follow this behaviour, and I still need to check how those are wired.